When the MQTT client logs a payload, text that is not JSON goes into the log exactly as it arrived. Broken JSON can still carry a password or pass key, so that secret ends up in the log. A long payload also fills a line with no limit. Non-JSON text should show only its size, and long masked output should be cut, with the full size named. A publish that the library refuses, for example before any connection, is silent today. It should log an error that names the topic.

Right now Client::maskPayload returns "(N bytes)" for anything over kMaskedPayloadBytes. Otherwise it parses the payload, masks the secret keys and returns the compacted JSON. When the parse is discarded, though, it returns the raw payload. A truncated message such as a request whose params hold a "pwd" value fails to parse, so the value is printed in full. Scanning broken text for secret-looking fragments would be fragile. I'll return "(not JSON, N bytes)" instead, which tells the reader what arrived without showing any of it. For valid JSON, I'll pass the compacted result through String::clip with the original payload size. It should keep the first String::kLogValueLimit characters and append "... (N bytes)", with N being the full size. I also want the library to use the same masking for its own payload logging, so the constructor will hand maskPayload to mqttClient.setPayloadMask.

In publishFull, the return value of mqttClient.publish is currently ignored, and the function always returns 0. I'll check it and log "[MQTT] ERROR: Message not sent : <topic>", clipping the topic the same way. I'll keep the return value as it is, because callers probably do not expect a change there.

The tests should show several things. "not json" becomes "(not JSON, 8 bytes)". A broken payload holding a pwd shows only its size. A 5000-character value is cut to the limit and the full size is stated, while valid JSON still starts unchanged. Publishing before connect() logs the error with the full topic. Once connected, a publish reaches the peer and logs no such error.